The trailing comments in this header are set two spaces after the code, while the project's formatting tool puts them one space after. Running the formatter therefore produces whitespace-only churn in every touched file. The headers should match the formatter's output, with no change in meaning.

The five extern declarations, g_strPackageBaseUrl, g_strPackageName, g_strClientFolder, g_strClientExe and g_strProductName, each have a trailing comment, aligned in a column two spaces after the longest declaration's semicolon. The formatter configuration probably asks for one space before trailing comments, so every formatting run rewrites these lines. The same pattern shows up elsewhere: the HINTERNET typedef, the HttpTaskEvent enumerators, and the HttpRequestInfo and HttpResponseInfo members; a wrapped CreateWindowExA call and the one-line case labels in KindName differ from the formatter in other ways. Those get reformatted in the same pass.

I realign the comments to one space after the longest declaration and keep the column alignment. I don't edit the comment text, including the note about the trailing backslash in the install folder. Touching that note would mix a meaning change into a formatting pass. Nothing here changes what compiles, so no new test is needed. The useful check is that the build still passes and that running the formatter again leaves this file unchanged.